On a panel, Space operates a focused button, but Return and Enter do nothing unless the button sits in a dialog. Users expect all three keys to work as a click. Code outside the Qt layer also needs a shared answer to which key presses operate a button and which only move the focus.

Today this header defines the event codes, KEY_LEAD_BYTE and KEY_VIRTUAL, the code for a simulated key press. Key presses reach callbacks as EVT_KEYPRESS with the raw Qt::Key value in eventData1. Nothing here says which of those codes act like a click. Qt turns Return and Enter into a click only inside dialogs. The event filter is about to click an enabled, focused button itself on a Return or Enter press that is not an auto-repeat, after the callback has had its chance. The logic that decides which key presses fire a button then needs one definition of those keys that does not depend on Qt headers.

So I give the three key codes as plain constants that equal the Qt::Key values, and add a constexpr predicate. It accepts Space, Return, Enter and KEY_VIRTUAL, because a simulated press operates a button too. Tab, Shift+Tab and the arrow keys stay outside it, since they only move the focus. The constants must stay equal to Qt's values. A test should pin that down with a static_assert against Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter. Further tests should check that Return clicks an enabled button but not a disabled one, that auto-repeat does not click, and that Tab does not click.